The file dialogs for presets offer only "烧录文件(*.quelt)" or the hex filter, so a configuration text in YAML cannot be picked or saved from them. Users need to open and save ".yaml"/".yml" configuration texts through the same dialogs. A name typed without an extension should get the extension that fits the chosen filter.

Today `Filters(bool hex)` returns two filters: either the .quelt or the .hex one, then "所有文件(*.*)". `ChooseFile` works out one suffix up front from `hex` and passes it both to `setDefaultSuffix` and to `WithDefaultSuffix`. The second use is the fallback for platform dialogs that ignore the default suffix. With a YAML filter in the list, one fixed suffix is wrong: "foo" saved under the YAML filter would become "foo.quelt".

For non-hex dialogs I'll add "配置文本(*.yaml *.yml)" between the .quelt filter and "所有文件". The suffix then has to follow the selected name filter. A small static `SuffixOf(filter, hex)` keeps this in one place. It gives "hex" when `hex` is set, "yaml" when the filter contains "*.yaml", and "quelt" for everything else, including "所有文件".

The suffix is needed in three places, and each one has to take the filter from the dialog rather than cache it. The first is the default suffix set when the save dialog opens. The second is a `filterSelected` handler that resets it while the user changes filter, and only in save mode. The third is the fallback after the dialog closes, which reads `selectedNameFilter()` again.

Tests should pin down:
- the filter lists for both `hex` values;
- that `SuffixOf` maps the YAML filter to "yaml" and the others to "quelt" or "hex";
- that `WithDefaultSuffix` leaves a name that already has an extension unchanged.